The sample and font-sheet previews are slow on renderers that do not draw a text identically at every whole-pixel position, such as antialiased ones. On those, no glyph is ever painted from its measured image, so every preview character is drawn as text. Previews should use the measured glyph images on such renderers too, placed at the nearest pixel, because the result differs only in an odd edge pixel. Exact drawing elsewhere must keep its guarantee. An image should only ever be used when it really holds all of the glyph's ink and nothing else.

Today measureGlyphs folds surface.drawsAlikeEverywhere() into copyable. On a renderer that is not alike, no image is ever marked exact, and drawGlyph always falls back to setCurrentX and drawing the character. That is correct for measuring. But SamplePainter and FontSheetPainter call drawGlyph for each measured character they draw, so previews on such renderers pay a full text draw per glyph. The images are good enough for a preview there. They are only unusable where pixel-exact output is promised.

So I want two levels instead of one flag. GlyphImage gets a whole flag: the image holds all of the glyph's ink and nothing else. exact becomes whole plus alike. drawGlyph takes a preview argument. A preview accepts any whole image at any position and rounds the pen to the nearest pixel with floor(x + 0.5). The exact path still demands whole-pixel positions, where that rounding equals the old truncation. Both painters then pass true. I prefer this to loosening exact itself, because measuring relies on exact meaning identical pixels.

Making "whole" trustworthy needs a stricter check than inkInside gives. The old check only asked that textBounds of the text lie inside the surface, and textBounds was documented as possibly larger than the ink. The new inkIsWhole does two things when the surface is alike. It requires that box to lie inside the surface. It also requires the found ink box to lie within it, comparing ink.right + 1 and ink.bottom + 1 against the right and bottom edges, since a pixel spans one unit. Ink outside the bounds would mean something else leaked in. When the surface is not alike, textBounds cannot be relied on. Instead, a non-empty ink box must keep at least a pixel off every surface edge, so nothing was probably clipped. Marks are rejected because they land on the space drawn before them, not where they stand alone. Lone surrogates are rejected as well. Empty ink, like a space, is whole if the rest holds. The Surface comment needs to say that textBounds is now the ink's box, empty for a text without ink.

readInk also changes. It used to scan each non-background run, record it as ink, and only remember whether every pixel was the fore colour. Now it collects a run of fore pixels and returns false as soon as it meets a pixel that is neither fore nor background. That stops work early on antialiased edges, which are the common case now that images are read on non-alike surfaces too. It is only called when inkIsWhole already holds and the ink is non-empty.

InkImage fits this better as a flat vector of y, x and length triples, with the height known up front, than as per-row spans that need beginRow. The runs carry their row, so rows without ink cost nothing. paintInk should walk the runs through forEachRun, and its implementations still need a look. Independently, the Qt surface caches bounds and defers the advance of the last drawn text, so setCurrentX has to drop the pending advance.

Tests should pin down several things. On a non-alike surface, glyphs come out whole but not exact. A preview drawGlyph paints from the image at the rounded position, while a non-preview call at a fractional or non-alike position draws the character. A glyph with a pixel outside fore and background is not whole. Marks and ink touching the surface edge are not whole. A space stays whole with empty ink.